When a pending vault deletion finishes, the configuration still records the binding to the erased vault. On the next first run a new vault is created, and that stale binding would refuse it. After a completed container or raw-disk deletion, the configuration should be ready to bind a fresh vault.

Right now applyPendingContainerDelete and the raw-disk path in applyPendingRawDiskDelete clear pendingDeletePath and pendingDeleteAttempts when the erase succeeds. The raw-disk path also resets backend to Container and rawDiskClaim. Neither touches boundVaultId or boundVaultIdRecorded. Once the vault is gone, a leftover binding points at an id that no longer exists, so the next first run would create a new vault that then fails the binding. The session code is also starting to skip removing an interrupted-create file whenever boundVaultIdRecorded is true, so a stale flag would now block that cleanup as well.

The fix is to clear both fields inside the same persistDeletion callback that already resets the delete bookkeeping. That keeps the state change in a single write. Clearing the binding separately, or at session start, could leave it half-reset if the process stops in between. The test should set a bound id, run the pending delete, and then check that boundVaultId is empty and boundVaultIdRecorded is false. The raw-disk branch probably needs the same assertion.